In the time line chart, a series that has only one bucket with data shows up as a single tiny dot. At that size it looks like a speck rather than a value. A lone point should be drawn noticeably larger so it reads clearly, while series with several points stay unchanged.

TimeLineChart::layout sets one marker radius, m.em * 0.24, before the loop over series_ and uses it for every point of every series. A series whose bucketShares returns exactly one entry has no line to carry the eye, so that single small circle is all the reader gets. The code already treats the one-point case as special: labelPoints is true whenever shares.size() == 1. The marker size just never followed that.

I'll move the radius inside the per-series loop, after the shares are computed, and choose 0.36 em when shares.size() == 1 and 0.24 em otherwise. I scale it by em rather than using a fixed pixel size so it keeps pace with the font, as the rest of the layout does. The choice is made per series, so a chart where one series has a single point and another has many only enlarges the lone one. I still need to check that the point label's offset isn't tied to the old radius. A test, or the saved chart images that include narrow widths, should confirm that a single-point series draws a larger marker than a multi-point one.